The tests for tarvel cover ordinary runs, but not the inputs most likely to break it at scale or at the edges. Nothing checks a very large page that has no line ending at all, or a run over thousands of pages. Nothing checks that a header path pointing into a folder that does not exist fails cleanly. I want these cases pinned down. The big-page case must not slow down the rest of the suite, so its data should only be built when that case runs. These cases matter because buffering, naming and error paths are where regressions tend to hide.

Today the test body sits inside the parameterised `tarvel_run` test. It makes a temp folder with mkdtemp, lays out the case's files under a `pages` folder, runs tarvel there, compares the report and header, and then removes the folder. Every case lives in the vector that `cases()` returns. If I put a 50 MB page in there, the vector would hold it for the whole run and build it even when only some unrelated case is selected. So I want to move the body out into a plain `check(const run_case &)`. The parameterised test then just calls it, and a separate non-parameterised `TEST(tarvel_big, ...)` can build the huge string itself and call `check` too.

For the big case I use a page of two leading spaces followed by 50 << 20 'h' bytes, with no newline. A second small page, `b.html` with "B", sits beside it. The expected header strips the indentation and ends the line with "\r\n". Then `b_html` has to follow intact, which shows that the reader did not lose state after the long line. The existing section about lines running past a reader's chunk size already covers this in small form. This case pushes it to a size that would expose any quadratic copying or a fixed buffer.

For many pages, I generate 2000 files, named p0000.html to p1999.html with snprintf and a zero-padded four-digit number. Zero-padding keeps them in sorted order, which the `report` helper probably expects. Each file holds "<p>i</p>\n", so the header gets a block per page with "\r\n". The report lists all names with a count of 2000. That needs <cstdio> for snprintf. Since the case is built in a loop, I push it onto `t` after the literal list.

For the missing-folder case, I make `../htmls.h` a symlink to `gone/htmls.h`, and the target's folder does not exist. I expect the banner, then "Can't open file ../htmls.h", no header left behind, and exit code 1. This is the same message and outcome as the existing `header_cannot_be_opened` case. The new case only confirms that a dangling path takes the open-failure path rather than crashing or creating folders.